Each time a session's file system is reused, its identity check reads up to three sectors: the first volume descriptor, the UDF anchor when it lies inside the session, and the root directory's first sector. The files test opens a session for every file it verifies, so this check runs often. The identity should rest on only the first volume descriptor and the root directory's first sector. A changed medium or a rewritten image must still be opened afresh, and the comments describing the identity should say the same.

Today `ReadIdentity` builds a variable list of sectors. It adds start+16 and start+256 only when each falls below the limit, which is the smaller of the session end and `backend.SectorCount()`. It always adds `fileSystem.RootSector()`. It grows `out` one sector at a time and fails only when the root is out of range or a read fails. I judge the anchor to add little. For UDF, start+16 is the first sector of the volume recognition sequence, and the root's file entry carries the root's own dates. Those two sectors are what I rely on to notice a rewrite, and the anchor costs an extra read on every open. I drop it and keep a fixed pair of sectors: start+16 and the root sector. With a fixed size I can size `out` once and read each sector at index i times `kSectorSize`, so the `clear()` is no longer needed.

One behaviour changes at the edge. Start+16 used to be silently skipped when it lay past the limit. Now it is required: if it is out of range or unreadable, the function returns false, just as a bad root sector does. Such a tiny session then fails the identity check. What that means for reuse depends on how the caller treats false, and that still needs a look. The header comment on the cache and the comment above `ReadIdentity` both have to drop the anchor. A test should pin down three things. A rewritten root directory entry or first descriptor forces a fresh open. An unchanged session is reused. A session too short to hold sector 16 yields false.